The lens preview shows wrong pixels when rotation is turned on. A source position that lies far outside the picture, or is not a number at all, should come out as the fill colour. With rotation on, such a position is instead rotated as though it sat just off the image edge, so a real pixel from near the border appears where there should be nothing. I want a rotated preview to treat those positions as outside, exactly as an unrotated preview already does.

RowSources rounds each offset, adds the centre (cx, cy) and then folds anything outside -1 to 2147483646 (NaN included) into -1, which means "outside". The unrotated path hands that straight to CopyOrFill, and that works. The rotated path in RenderLensPreview, though, starts from the folded sxs and sys: it subtracts f.cx and f.cy, rotates, and rounds with Nearest. When a coordinate has already become -1, the rotation works on a harmless small number and lands on a real pixel. The marker meaning "outside" is turned back into a location.

The fix is to rotate the offsets before any folding. I recompute them from dxs, ks and dy with std::nearbyint, which is how RowSources rounds them, rotate about f.cx and f.cy, round, and only then apply the outside rule. To avoid writing that range check in two places, I move it into a small SourceIndex helper that RowSources uses too. Afterwards the rotated result follows the same bounds and NaN rule as the unrotated one. Another option would be to check for -1 before rotating. That is not enough, because a point can be far out on one axis and still rotate back into the picture, and a NaN has to stay NaN all the way through the rotation. I still need to check whether Nearest behaves differently from SourceIndex on huge values, and whether cx matches f.cx, since either difference could shift ordinary in-range results.

A test should render a rotated preview with a lens whose factors throw some positions extremely far out or to NaN. It should expect fill colour there, never a border pixel. It should also check that in-range pixels land where they did before.